After a single-field save, only an MPEG file's ID3v2 tag can skip a fresh parse, and only when it shows that every other frame was kept byte for byte. MP4, FLAC and Ogg Vorbis files, and an MPEG file's ID3v1 tag, always have their fields read again. WAV files have no tag-only read-back at all, so they are parsed whole. The wanted outcome: the post-save check says, for every supported format, whether the other fields' bytes are untouched, and WAV files get a tag-only read-back of both their tags.

Today the header declares keepsOtherId3v2Frames, which only compares ID3v2 frames at an MPEG file's start. fieldsAfterSave covers MPEG, MP4 user data, FLAC and Ogg Vorbis comments, but not WAV. I want a format-aware keepsOtherFields(file, stream, writtenKey). It answers true when every field but writtenKey sits in the same bytes, in the same order, where TagLib reads it: the other ID3v2 frames, the ID3v1 bytes when that tag exists both before and after the save, the other ilst items of an MP4 file, and the other Vorbis comments. It answers false when unsure, which is the safe default because a false answer just costs a full parse. The MP4 helpers must walk both the original and the saved bytes, so mp4Atom and bytesAt take a generic reader instead of the stream. mp4ItemOf maps a key to its one atom and returns empty when several atoms may make up a field. For WAV, fieldsAfterSave reads the tag chunks. The test's full parse has to merge both WAV tags the same way, through WavTags.

The test saves each seed once through TagLib, then writes only the title. It expects keptOtherFields to be true for every format except WAV, and the quick read to equal the full parse. It then patches the album's bytes in the saved stream and expects the check to notice.